With repeated runs, the reception benchmark reports the run of median time, but its engine baseline is picked by hand-rolled sorting and indexing. That may not match how the benchmark helpers define a median elsewhere, especially for an even number of runs. The engine baseline should use the shared median so reported ratio_motor values agree with other benchmarks. The usage notes should also say what ratio_motor is measured against.

Right now, after the repeated runs, I copy each run's engine time into motores, sort that copy, and sort corridas. I keep the middle run as x and set x.motor to motores[motores.size() / 2], or to 0.0 when the smallest engine time is not positive. The zero stands for a failed baseline with no time, and one failure fails them all. Indexing the upper middle element is my own definition of the median. It probably differs from bench::mediana for even sizes, which I still need to check in BaseBench.h. I want the engine baseline to come from that shared helper so ratio_motor means the same thing everywhere.

Once mediana does the work, motores no longer has to be sorted. The failure check can't rely on motores.front() any more, so I test std::min_element over motores instead. That keeps the rule that any non-positive baseline gives 0.0. The run-time median through corridas stays as it is. I also extend the usage comment to say ratio_motor is the chosen run's time over the engine's median time. A test should pin down even and odd repetition counts, and that a single zero baseline still yields ratio_motor=0.00.